Marker scans that work on several markers side by side cannot rely on getting enough of them at once. The runs that the marker range walker hands to its callback are split by the parallel loop with no lower bound on their size, so a scan that wants to batch markers may get runs too small to fill a batch. Callers need a way to ask for runs of at least some number of markers where the data has that many. Existing callers must keep working unchanged.

Right now for_each_marker_range calls parallel_for_rounds with only pool, hooks, bounds and the range lambda. It does this in two places: once over all m rows when there is no rotation (src.u_t is null), and once per rotated block over its r scratch rows. The loop picks the chunk boundaries by itself, so a range callback can receive a handful of markers, or one. The new shared helpers (factor_and_solve, ml_from_fit, reml_from_fit, wald_from_fit) are meant for scans that batch the per-marker fits, and those scans want runs that fill their batches.

I'll add a trailing grain parameter, defaulting to 1 in the header so every existing call site compiles and behaves as before. Both parallel_for_rounds calls pass it through. I'm assuming parallel_for_rounds already accepts a grain argument, and I still need to check that it does and what it does when fewer than grain rows remain. In the rotated path a block can hold fewer than grain rows (the last block, or a small rotate_block_rows), so the header comment says a run holds at least grain markers only "where there are that many". A test should check, with both a plain source and a rotated source, that every run except ones limited by the block or the total has at least grain markers, and that the runs together cover each marker exactly once.